The stacker's registration cache recognises lights only by their names, sizes and times. Another night's lights copied in with the same names, sizes and times, or a light rewritten in place that keeps them, wrongly restore the old registration and its stack. The lights should also be recognised by what they hold. A changed light should cause registration to run again, with the log naming that light. The same pictures reached another way should still restore.

Today registerFrames loads each light and records only progress under the mutex. completeRegistration settles and stores the registration. loadRegistration trusts the cache once its age is current and the inputs hash matches, or once adoptSpelledRegistration accepts it. Nothing in the registration ties it to the pixels. I want a fingerprint per light file taken during registration. I take it right after the load, so it reads pages that are probably still in the disk cache and costs little extra I/O. A SER sequence keeps its frames in one file, so I print only at frame 0, into slot 0. Otherwise frame i maps to file i. lightPrints_ is sized to the light paths in start(), and the store is guarded by a bounds check under the same lock as done_.

writeRegistration saves the prints beside the file names. On load, a check compares them with the lights now linked. I compare once per linked sequence, and only while idle and registered on the same hash. For that I set checkedLights_ in completeRegistration so a fresh registration is not rechecked. A cache without fingerprints, or with another version of them, is kept and written again with prints taken now. Tests should cover the same lights, copies elsewhere, a mirrored copy with its times kept, old-format caches, and damaged fingerprint arrays that are short or hold something other than a hash.